When the display answers with Modbus exception 2, the message says the request named "an address the display does not have". The same screen also talks about "the device at address 1", so users can mistake the register address for the device's bus address. The message should say that it is a register address the display lacks.

ExceptionMeaning builds the explanation text for Modbus exception codes 1 to 4. For code 2 it currently says "an address the display does not have" and then adds the hint to check that the device at the given address is the display. In that one sentence, "address" means two things: first the register the request named, then the slave address on the bus. A reader can easily take the first one as the bus address, when the exception is really about a register the display does not implement. I am changing only the parenthetical for code 2 to "a register address the display does not have". The follow-up hint stays the same, as do codes 1, 3, 4 and the default case.

This test file matches the full exception sentences with regexes. The data-driven row "exception=2" and the end-to-end check after clicking SpeedButton2, with the "Przekroczony czas oczekiwania" cause, both embed the old wording. They have to move to the new text, keeping the escaped parentheses and trailing period, so that they pin the exact string users will see. The other rows stay as they are. Other places might quote the old phrase, such as docs or translations, and those probably need a look too.